The top-parsing tests are tied too closely to internal detail and test too little against the real host. The layout-logging test fixes every trace message, including the one for each recognised line, and reads a whole fixture. Any change to tracing breaks it, even when nothing visible changes. The live test only compares the raw RAM and swap percentages with the kernel's figures and never runs a full check. The tests should pin only the warnings and debug details logged for unrecognised lines, and should confirm that both the RAM and the swap check give a verdict on a real machine.

Today `ParseTop.LogsTheLayoutOfEachLine` captures logs with a default `LogCapture` and expects the full sequence. That sequence holds a "Trace: ... found" line for every `Mem:` and `Memory:` prefix and a trace for the four-field `Mem:` layout. It also holds "MEM by labels" and "SWAP by labels" traces that quote exact lines from the `top/procps-ng-4.txt` fixture. So the test pins the trace wording and the contents of a fixture, when what matters is the warning behaviour. Separately, `MemoryCheck.LiveRamAgreesWithProcMeminfo` calls only `get_memory_usage()` on a `RamCheck` built with `utils::Env::standard()`. It never goes through `execute`, and it never touches `SwapCheck` at all.

For the logging test I plan to construct the capture at `logger::Logger::Debug`. That probably filters out the Trace lines, so only the Warn and Debug output stays under test. I'll drop the fixture and feed a short inline input with two kinds of line. The unknown ones are "Mem: 1 2 3" and "Memory: Real: 1 2 3 4". The ones the test expects to log nothing at Debug or above are "Mem: 100 50 50 0" and "Swap: 0 0". The expected list then becomes the two "Unknown ... format" warnings, each followed by its "\tdata string was : " debug line with the offending text. I'm putting both unknown lines before the recognised ones on purpose. If a recognised line ever starts warning, or a warning loses its data line, the order and count will show it. I'll rename the test to say what it now pins, `UnknownLayoutsAreLoggedWithTheirLine`.

I'm keeping the live test's comparison against `/proc/meminfo` as it is, with the same 5-point tolerance and the same special case where `SwapTotal:` is zero. After that comparison I'll run both checks on the real host. Each gets a limit of "0" under its own parameter name, "Free RAM Limit [%]" and "Free Swap Limit [%]". The only assertion is that `result.executed` is true, with the `error_message` printed on failure. Whether the verdict is up or down depends on the host, so I won't assert on it. Asking only for an executed result keeps the test stable on any machine. It still catches a real `top` output that makes `execute` throw and report "Unexpected exception". The test's name becomes `LiveFiguresAgreeWithProcMeminfo`.

Running `execute` on the existing `check` means it can no longer be `const`. Dropping `const` suggests `execute` is not a const member. For the swap side I'll build a temporary `checks::SwapCheck` inside the loop, so this file needs the `checks/swap_check.h` include.

This fits the wider tidy-up of the check tests. The RAM, swap and disk tests are moving to compact outcome strings through a shared helper. Those files now cover verdict wording and error cases against fixtures. This file can then keep to parsing, warning output and live sanity, without duplicating them.